The fake rig server used in tests cannot act out a rig whose VFO frequency is beyond what the rig link carries. So there is no way to test how the panel behaves when a read of VFO A or B fails that way, for example when stepping near or past the top of the range. The fake should be able to report such a frequency the way the real server does, so the tuning and display behaviour can be pinned down.

Today the fake keeps one int32 value per property, plus queued reads and scripted failures. A read of "VfoAFreq" or "VfoBFreq" can only return a number that fits in 32 bits. The real server instead raises FreqOutOfRange for a frequency it cannot carry, and the display and tuning code now catch that exception to get the true hertz. I want a setter that stores an int64 frequency per property in its own hash. The read path then throws FreqOutOfRange::reading with the matching VFO, B for "VfoBFreq" and A otherwise, and it does this before any queued or steady value. I'm not widening the existing values to int64, because callers of setValue expect int32 behaviour and this state is an error state, not a value.

One edge case is that a later setValue on the same property has to clear the out-of-range entry, so the rig can come back into range. The header comment should say that. The read should still be recorded as a call before it throws, so call lists still show it. A test should pin down that stepping from or to a frequency beyond the limit writes no frequency, leaves the receiving VFO selected, and shows a message naming the frequency.